A grid on which the dispersion law reaches its pole, (23330 - X) + 5000 = 0 at X = 28330, should be refused before the integration starts rather than left to blow up inside the integrator. The numerical-faults test should keep covering only faults that arise during integration.

Today `BlowUpEndsInReportAndDasslError` runs three cases and expects each to end in a report and a DASSL error. Two set huge reaction rates in `rxpar`. The third sets `xleft` to 1330 and `xright` to 29330. With 15 points 2000 apart, the midpoint of the last interval then falls exactly on 28330, where the dispersion law divides by zero, and every value involved is exact in binary. With the grid now refused up front, that case never reaches DASSL. The test's expectation would then fail, or it would be testing the wrong path.

I will drop that case and keep the two reaction-rate cases, which still go non-finite only during integration. I will also rewrite the comment above the test to say the pole grid is refused before integration and to point to run_ends_test.cpp. That is where a test should pin the refusal: the run stops before any integration step and no DASSL error appears. I still need to check that run_ends_test.cpp actually covers this exact grid.